The SQL parser's types and entry points, such as the statement variants, SelectBody, projections, parse and bind_params, currently live in a namespace whose name, query, collides in meaning with query execution, QueryResult and Vault::query. Callers across the database, retrieval, encryption and dispatch code should refer to the parser through a name that clearly identifies it as the SQL front end. Behaviour must stay exactly the same.

Everywhere the parsed SQL tree is consumed, callers write query::Statement, query::SelectSingleStmt, query::SelectBody, query::ProjectAll, query::ProjectColumns, query::parse and query::bind_params. In this retrieval source, plain_columns checks for ProjectAll or ProjectColumns. select binds the parameters, parses, insists on a single SELECT, and then compares body.before against the pinned reader. The prefix "query" reads like query execution, which is confusing next to QmError::query and the query_with_limits entry points. Renaming the namespace to sql makes it plain that these are parser types.

This is a pure rename, so I do not add a namespace alias. An alias would keep both spellings alive and postpone the cleanup. The parser headers themselves need the namespace declaration changed, and every consumer needs updating in the same change: the streamed select path, the vault's bind_and_parse and is_single_select, the workspace's runs_unwrapped and Dispatch visitor, and the explain planner. Otherwise the build breaks. No logic, error messages or control flow change. The existing tests probably only need to compile and pass unchanged, and any test that names parser types must be updated too.